On the polar chart, the angle labels along the horizontal axis are always written just under the axis, wherever the curve happens to be. A lift curve crosses the axis near its zero-lift angle, so the curve line or a point's ring can land right on a label; a ring already sits on the "-6". The value labels avoid the curve, but the angle labels do not. Every angle label should stay clear of the curve and of the point rings, remain inside the chart, and not collide with the zero label or with other labels.

Today `Angle_Labels` calls `Layout()`, works out the ticks, and gives each tick a single box centred on its x, starting at `originY + 4 + metrics.descent()`. The box is dropped if it sticks out past the left or right edge, or if, widened by 2 on each side, it touches the zero label's box. The curve is never consulted. `Value_Labels` does take it into account: it builds an obstacle list of an 8×8 square at each curve point for its ring, plus 3×3 squares sampled roughly every 3 pixels along each segment (the step count clamped between 1 and 1000). It adds the angle boxes to that list and places its own labels among the obstacles. So value labels dodge the curve and angle labels do not, which is the bug.

I want angle labels to use the same notion of "where the curve is". I'll move the obstacle construction into `Curve_Cover()`, which returns the ring squares and segment squares unchanged, and call it from both label functions. `Value_Labels` then starts its obstacle list from the cover and appends the angle boxes as before. `Angle_Labels` calls the cover first in place of `Layout()`. That swap relies on `Curve()` laying the view out. I believe it does, but I still need to confirm it, because `dx`, `originX` and `originY` are read immediately after.

A lone label that hits the curve needs somewhere else to go, not just to disappear. So each tick gets four candidate boxes of the same size and x: the current spot under the axis, one text line lower, just above the axis at `originY - 4 - th`, and one line higher than that. I'll hand these to `Place_Labels_Among` with the cover as obstacles, the same helper the value labels already use. Its rejection predicate refuses a box that lies outside the chart rectangle `(0, 0, w, h/2)` or that touches the widened zero label. That rectangle is a tighter bound than the old width-only check, since the upper candidates could otherwise run off the top. A null rect from the helper means no candidate fit, and that tick gets no label, which matches the old skip. I'm assuming the helper also keeps the angle labels from overlapping each other; I should check how it treats earlier placements.

I could move the ticks instead, or thin them out wherever the curve crosses. But the tick spacing already guarantees room between labels, and moving a label vertically keeps it over its own tick, so it still reads clearly. Reusing the placement helper also keeps the angle and value labels behaving alike.

Edge cases to watch: the curve can run along or just under the axis for a stretch, so both spots below may be covered and the label goes above. The zero label sits left of the origin and across the axis, so the predicate must go on rejecting anything near it at every candidate height. In a narrow view, every candidate can fail, and then the label is simply dropped. The value labels must still avoid the angle boxes in their new positions; they do, because they take the boxes from `Angle_Labels`.

The existing polar test already collects the angle boxes across several widths at a height of 470. I'll extend it so that for each angle label `Polyline_Crosses(view->Curve(), box)` is false and the box misses a 6×6 square around every curve point, with the message naming the label and the width. The existing check that no labels overlap stays as it is.